A cache file for an avatar is read and decoded on the GUI thread when a session row or a message bubble is built. A hostile or oversized file could stall the interface there. Every cache file should be treated as hostile and checked and decoded off the GUI thread before it is shown. The row and bubble tests still assume a cached avatar appears at once and need to match the new behaviour.

Right now the SessionItem test puts a file in the avatar cache and builds a row. It removes the cache file straight after setData, then expects view->avatarPath() to equal the cached path at once. That only works because the picture is taken from the cache synchronously while the row is being built. After the move to an asynchronous path, an address starts in a new state, its cache file is checked on the single-thread picture pool, and only a ready picture is handed to the view. So both assumptions break. The path is not set when setData returns. Also, removing the file early would let the background check find nothing.

In the test I keep the cached file in place until the view shows it. I poll with QTest::qWaitFor, up to 5000 ms, for avatarPath() to equal the cached path, and remove the file only afterwards. The comment changes too: the avatar is still shown without a download, just not "at once". The Bubble avatar test gets the same wait. What the test should pin down is that a cached avatar ends up shown without a fetch, and that size, stylesheet and data are unchanged.